The `tervane-svc check` health check only understands IPv4. It parses TrapRecvIpAddr as a dotted quad and looks for the receiving socket only in the kernel's IPv4 UDP table. When the service is configured to receive traps on an IPv6 address such as ::1, or on :: for every address, the check cannot report it healthy, even though TervixSrv is running and listening. The check should find the listener for IPv6 settings as well. It should report the endpoint in bracketed form, for example "[::1]:port". It should keep its current behaviour for IPv4.

Today `Check` turns the configured address into four octets with `snmp::ParseIpText`. `UdpTable` reads only `/proc/<pid>/net/udp`, falling back to `/proc/net/udp`. `ParseEndpoint` accepts only "AAAAAAAA:PPPP". `ListenersOn` compares against a 4-byte array, with 0.0.0.0 as the "every address" case. With an IPv6 setting the parse probably fails before any table is read. Even if it got further, an IPv6 socket sits in the udp6 table, which is never consulted, so nothing would be found. The kernel lists a socket bound to :: in udp6 even when it also receives IPv4.

I switch the whole path to `snmp::IpAddress`, parsed with `ParseAddressText`. `UdpTable` picks udp6 when the address `is_v6()`. `ParseEndpoint` accepts either 8 or 32 hex digits before the colon. Each 8-digit word is a 32-bit value in host byte order, so I reuse the same per-word octet shuffle across four words rather than writing a separate byte-string parser. `ListenersOn` must now require matching families and use `IsAny()`, so that 0.0.0.0 never matches an IPv6 setting or the other way round. `EndpointText` has to bracket IPv6 addresses.

Edge cases for the parser unit tests: a 31-digit address, a port of 10000 hex, which is over 0xFFFF, a non-hex digit, big-endian order, and a v4-mapped address. In the service-level test I run TervixSrv on ::1 and then on ::. For each I check that `check` exits 0 and that its output starts with "Tervane: running, listening on [addr]:port, ". The test skips when the machine cannot bind ::1. The ::1 pass runs TervixSrv with `-install_noMsg` before starting. The :: pass then restarts the same installed service with the new configuration.